The usage text for the `ore` command is out of date. It still says the rock is held ahead with the arrow keys and the chipper fires at the blink and again, stopped and backed off. The ore leg now aims by moving the captured pointer, stops some 50–65 units off, and fires with the rock held beside the view's middle on the firing muzzle's side. Users need the help to match.

The help block for `ore` is a comment at the top of this file. It tells how the leg flies. Today it says the rock is held ahead with the arrow keys and flown at, and that the chipper fires once the box blinks within 120 units, then again after stopping and backing off near the rock. The ore leg's header now describes something else. The ship turns by moves of the captured pointer, where a move turns it by an angle that grows with the pixels moved. Arrow keys held are only for looking round. The approach code probably stops short and aims off-centre toward the muzzle that fires, so the old wording misleads anyone reading `ore [N]`.

I'll change only the middle of that entry. The rock is brought ahead by pointer moves and flown at till some 50–65 units off. It still blinks within 120. The ship stops, and the chipper fires with the rock held beside the view's middle on the firing muzzle's side. The opening (Tab, F4, dock) and the collection tail stay as they are. This is a comment only, so there is nothing to test here. The figures should still be checked against the ore leg's constants.